After a large graph is drawn, the program keeps the freed memory the draw used instead of giving it back to the system, so its footprint stays high. Once a draw or a quick run of draws ends, enough free memory should go back, without slowing redraws.

Right now dygrph_dy_draw_graph restores the SIGFPE handler, reports any trap, and then goes on to the selection notice. Nothing afterwards looks at how much the C library holds free. A large draw can leave a lot of freed heap behind, and the allocator probably keeps it. Handing memory back after every draw would cost time while someone redraws over and over. So I want the draw to only note that the heap may be worth trimming. The give-back then runs on an Xt timer, and each new draw pushes the timer back, so a run of draws gives back once, after the last. The timer needs an application context. I get it from the canvas through XtWidgetToApplicationContext, and I skip it when dymain_dy_canvas returns no widget.

The heap logic goes in a separate dyheap unit behind replaceable hooks: a free-size probe, the give-back call, and the delay. That lets tests run without a display on a bare application context. The tests should pin down three things. Draws at or above DY_GIVE_BACK_FROM give back exactly once after the wait. The next large draw waits again. A draw that leaves little free memory gives nothing back. That includes a small draw coming right after a large one, and it probably cancels the pending give-back. Teardown should leave no timer attached to a destroyed context.